A game saved while waiting at a choice should, when loaded into a later build of the story script, come back at that same choice. If the script is rebuilt so that code offsets move, for example when instructions are inserted earlier in the file, a save taken at the second of two choices has to land on the second choice in the new script and hand back the value saved with it. It must not land on whatever instruction now sits at the old offset. Players' saves need to survive story updates.

A script that runs up to a choice records a choice key for it, and the save slot stores the game state taken at that point. For plain script state, resuming compares the program counter after loading against a freshly loaded script. A raw counter is only meaningful for the exact bytes it came from. Once a newer build inserts instructions ahead of a choice, the old offset probably points into the middle of unrelated code. A save made at a choice should therefore be resolved by the choice's identity in the script rather than by its address.

I could try to remap the old offset into the new file, but that needs knowledge of both builds, which the loader doesn't have. The choice key is the ordinal of the choice, so it stays stable as long as the choices themselves keep their order. On load, the slot should search the newly loaded script for that key and set the PC there. The version check also matters: the newer game declares a lowVersion that still accepts the older save, so Peek must succeed rather than reject it.

The test assembles two stories. The later one puts a nop before every instruction except endgame, so every offset moves, including the second choice's. Running the first build four times reaches the second choice, where the key should read 1. It then sets a return of 9, keeps the state and saves slot 1. After swapping in the later build, it checks that Peek returns 1, that Load returns 9, and that script 0's PC equals the PC an independent CScript reaches through SearchChoice(1).